This build cannot unpack archives that contain PPM-compressed blocks: starting a PPM block fails and no characters come out. PPM blocks should decode, with the model memory carried across blocks and solid files. The masked-symbol coding loop should also run faster in large contexts, while the encoded output stays exactly the same.

Today `LzDecoder::ppmStartBlock` returns false and `ppmDecodeChar` returns -1, so any block header with bit 15 stops decoding. I am giving `LzDecoder` a `PpmDecoder` member and forwarding both calls to it. Because the member lives in the decoder object, the model survives block changes and solid files. The hot path is the masked loop in `encodeMasked` and `decodeMasked`. For each state it branches on whether `symbolMask_[s->symbol]` equals `maskGeneration_`. In a big context the masked states come in no pattern, so that branch mispredicts often.

In the encoder I add the frequency through a mask made from the open flag. I mark every passed-over state as masked, and marking one that is already masked is harmless. I stop at the first open state that matches the symbol, then a second loop only sums the open states after it and leaves them unmarked, which is what the old code did. A symbol whose state is masked still cannot match. If nothing matches, every state ends up masked, as before. The decoder now scans all `n` states and writes `candidates[found]` unconditionally. That stays inside the 256-entry array as long as `n` is at most 256, which I should confirm. A test should check that encoding followed by decoding gives the same bytes as the old code. It should also build LZ literal blocks around PPM blocks and reuse one `MemoryIo` across solid files.